The retained-memory estimate for compacted pages no longer matches what a compacted page actually holds. Pages now store kept bands, wrapped boxes, wrapped lines and per-band parts, not a single loose page plus wrap indices. The estimate should count every buffer a page owns, so that memory reporting and budgeting stay accurate.

Today heldBytes adds the capacity of the pages vector, then for each CompactPage it counts the bands vector as PlacedBand entries, a wraps vector of uint32_t, and, when present, a loose DisplayPage with its items, lines and texts. The bands and wraps vectors each get a flat kMallocOverhead of 16 when their capacity is non-zero. Now that a CompactPage is built from KeptBand entries, WrappedBox and wrapped LineSpan vectors, and a vector of BandPart, each with its own items, lines and texts, the old fields no longer describe the page, and the function has to follow the new layout or it undercounts.

I'll keep the same style: capacity times element size, with the overhead added only when the capacity is non-zero, for bands, wrappedBoxes, wrappedLines and parts. Then I loop over parts and add the capacities of items, lines and texts. I don't add a per-part overhead for those inner vectors, which matches how the loose page's vectors were counted before. QString heap data is still not counted, only the sizeof(QString) slots. Any other code that builds or reads CompactPage probably needs the same renaming. A test should build a page with known capacities in each vector and check the exact total, including that empty vectors add no overhead.